When the trading day rolls over while the full-screen tick pager is open, the pager keeps holding the previous day's ticks. It then extends them with the new day's live ticks, or ignores them as a gap. The user ends up with a mix of two days, or with a stale day that never updates. The previous day's ticks should also be kept in that day's cache. Once the live ticks belong to a new quotes date, the pager should start over on that day, as a freshly opened pager would.

Today `UpdateParentStrikeArray` takes the detail screen's newest ticks and a last position. It only checks whether the batch continues the last page. It has no idea which day the ticks come from. `m_quotesDate` is set once in `SetStockCode` and names the day used for the cache. So after the server's day turns, new-day ticks at low positions are treated as continuing yesterday's pages, or are dropped as a gap. The request-position item now records the quotes date its rows were asked on. The view controller can therefore pass `pos->quotesDate` along, using 0 when that is unknown.

I'll add a `quotesDate` parameter. When it and `m_quotesDate` are both at least 1 and they differ, I start a new day instead of appending. That means writing the current pages to the cache under the old date before changing `m_quotesDate`. Then I need a fresh page dict and an empty waiting list. The busy flag and `m_reqPageNo` get reset, and the pending timeout perform is cancelled. I also make a fresh cursor with `makeCursor` on the same code, so replies to yesterday's requests arrive on a cursor nobody is asking with and get dropped. I can't just clear the pages in place, because a late reply would land on the new day's pages.

The reopening half of `SetStockCode` should become its own step, `openOnNewest`. It loads the cache, works out the last page, sets the pages, and shows and fetches. Both the first open and the day turn can then use it. That step needs the basic info for each page, so I'll keep it in `m_basicInf` and stop reading it only from the argument. A date of 0 on either side means "unknown" and keeps today's behaviour. I'll guard that so a missing date never wipes anything.

Tests: the existing live-tick test just passes the fixture's quotes date. A new test opens the pager late in the session and moves the market to the new day. It should then check two things. The pager's pages match the server's new-day ticks exactly, with position, time, price and volume. The previous day's ticks are still in that day's cache.